Picture files sitting in an enqueued directory or file list get decoded only when their load finally runs. That leaves decoding work that could overlap with the rest of the queue. I want picture files to start decoding as soon as they are enqueued, so loads find them ready. Picture detection should also accept extensions in any case, such as "PNG" or "JPG".

Right now isPictureExtension is a free helper in the anonymous namespace of the raw-asset loader. It compares the extension against "jpg", "jpeg", "png" and "gif" exactly as given, so an upper-case "PNG" doesn't count. The AssetManager's enqueueFile needs the same check so it can read picture bytes early and hand them to the image decode workers. A second copy of the extension list would drift from the first, so I'd rather move the function into RawAssetLoad as a public static. The loader and the manager then agree on what a picture is. Inside it I'll run the input through the existing lowerCase helper so that any case matches.

On the manager side, QueueEntry gets a readAhead bytes pointer. enqueueWithName sets it to nullptr, and decodeAhead fills it. If the read throws a platform::Error, decodeAhead just skips the early decode, so the file still loads the normal way. Tests should check that mixed-case extensions like "JpEg" are accepted and that extensions such as "mp3" still aren't pictures.